When an installation has no unlock password set at all, the unlock dialog refuses every try, even an empty one, with the same "Erreur de mot de passe" message it gives for a wrong password. Someone who has never set a password cannot tell why the lock never opens, or how to fix it. The refusal should instead say that no password is defined, that the interface settings stay locked, and where and how a password is set.

Today ReadUnlockPassword falls through to a default-constructed UnlockSecret when neither the password file's Mdp key nor the settings file's DefaultUnlockPassword has anything. Matches refuses everything for Kind::None, so TPasswordDlg::OKBtnClick clears the box and shows "Erreur de mot de passe". Nothing in the secret says why it is empty or which file was consulted, so the dialog has nothing better to say.

I will carry the password file path on the secret itself. A named constructor, Missing(passwordFile), keeps kind None but stores the path, and ReadUnlockPassword returns that instead of the bare default. A free function, NoUnlockPasswordText, builds the French message from the secret. It names the file with QDir::toNativeSeparators, the section PasswordSection and the key PasswordKey from the data keys header. It ends by saying to restart Quelmar and that the README says more. When the path is empty, as with a plain UnlockSecret(), it falls back to the value of PasswordFileName followed by " du dossier du programme". Storing the path on the secret is simpler than threading a second argument into the dialog, and the default constructor keeps its meaning. The dialog then checks kind() == None before the wrong-password branch, after clearing the box.

Tests should pin the exact message text for a given path. They should check that the dialog stays open, that the box is emptied and that it never accepts. They should check that ReadUnlockPassword's None result reports the password file it was given. The fallback wording for an unknown path needs a check too, and the viewer-level test must expect the new text only when both sources are empty.